The seed field in the probabilistic analysis window only accepts whole numbers up to 9007199254740992, but a study file's seed key takes any 64-bit whole number. A seed that a study file accepts can be refused when typed into the table, and large seeds cannot be entered exactly. The field should accept every value from 0 to 18446744073709551615 and reject anything else with a clear message.

Right now TableStudy runs the seed text through ParseStrictNumber, the same as the samples field. That gives a double, so the check only allows values from 0 to 9007199254740992, the point up to which a double holds every integer. It then casts to uint64_t. The cause is that the value goes through a double at all: past 2^53 a double cannot represent every integer, so a seed that is legal in the study file either gets refused or would not survive the trip unchanged. I'll parse the trimmed text straight to an unsigned 64-bit value with QString::toULongLong in base 10 and use its ok flag. No double is involved, and out-of-range input fails cleanly. A parse that fails leaves the field flagged and shows the updated message, which states the new upper bound.

The main edge case is sign handling. toULongLong probably accepts a leading '+', and I don't want the field to take input the study file's strict parsing might refuse, so I reject text that starts with '+'. It still needs a look whether a leading '-' or surrounding whitespace is handled the same way as the file keys; the text is trimmed first. Samples keeps its double path. Tests should cover 0, 18446744073709551615, 18446744073709551616, a '+' prefix, a decimal, and an empty field.